The trace CSV reports touchdowns and lift-offs unreliably. A ground transition shows in the event column only if it is stamped with the exact current zulu time, so one that happens earlier, between trace lines, is lost. When the user aircraft moves along a scripted route and crosses the ground threshold, its event column stays empty. The lights column also breaks the CSV, because several lights are joined with commas and so spill into extra fields. Each transition should appear exactly once on the object's next trace line, and every line should keep a fixed column count. Tests also need a way to list the airports added to the simulated world.

Today traceLineOf fills the event column by walking groundEvents backwards. It stops at the first entry whose zulu is earlier than the state's current zulu and takes the first entry whose id matches the object. So an event counts only if it was stamped at the current zulu. A transition that followGround recorded at an earlier zulu, before this trace line is written, is skipped. The list is also capped at kGroundEventLimit, with the oldest entries erased, so busy AI traffic could push an entry out before it is looked at. moveUserAlongRoute sets user.onGround directly and never records a ground event, so the user's scripted takeoffs and landings never reach the event column at all.

Rather than make the search through a shared, capped history more clever, I'll give each Object a groundChange string meaning "a transition happened since the last trace line". followGround sets it to "touchdown" or "lift-off" at the same point where it already pushes a GroundEvent, and it keeps pushing the event so anything else that reads groundEvents behaves as before. moveUserAlongRoute computes onGroundNow first and sets groundChange only when that differs from the current onGround, so an aircraft that stays on the ground or stays airborne does not repeat the event. writeTrace then clears the field after writing each object's line, for the user and for every AI object. That means iterating ai by non-const reference. If an object touches down and lifts off again before a trace line is written, only the latest change is kept. I accept that, since the column holds one value.

The lights column goes through lightsText, which joins names with commas. I'll replace those commas with '+' inside traceLineOf so the CSV keeps a fixed number of fields, and leave lightsText itself alone, because other callers probably expect its current form. Separately, SimWorld gains an airports() accessor that returns a copy of the registered airports under the state lock. Because the airports map is keyed by code, the list comes out in code order. The header comment is updated to say airports now also serve the ground.

Tests should check several things. A route-driven user takeoff writes "lift-off" on the next trace line and an empty event on the line after it. An AI touchdown that happens at an earlier zulu than the next trace write still appears once. With several lights on, every row has the same number of comma-separated fields. Finally, airports() returns what was added through addAirport.